The terminal screen manages /dev/tty by hand. It opens a raw descriptor, wraps it with fdopen, and then closes it with explicit close or fclose calls on each failure path and in the destructor. This is easy to get wrong. The terminal's ownership should be automatic and should clean up on every exit path. The terminal still must not be inherited by the tool the dialog runs.

Today Open calls ::open on "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC. It checks tcgetattr, then runs fdopen with "r+". There is one path where it must ::close the descriptor and another where it must std::fclose the FILE*. The destructor also calls fclose on m_fp after endwin and delscreen. Every early return has to remember which of the two handles to release. I want the project's platform::CFile RAII wrapper to own the stream, so those paths go away. I open with std::fopen in "r+e" mode so the close-on-exec flag carries over, and fcntl.h is no longer needed.

O_NOCTTY has no fopen mode letter, so that open flag does not carry over. Because I open the controlling terminal itself, it probably does not matter, but I should confirm that. Ordering matters in the destructor. The member is destroyed after the body runs, so the file closes only after endwin and delscreen, which the new member comment records. ReadKey and AdoptSize switch to fileno on m_file.Get(). A test should check three things: a failed tcgetattr or newterm leaks no descriptor, and the tty is not inherited across exec.